The Windows-only sources and tests, including the autostart registry test, are not laid out the way the project's current formatter settings produce. Running the formatter over them rewrites a number of wrapped calls and include blocks. Bring these files in line with the formatter output so a format check passes cleanly and later real edits don't carry unrelated layout noise. Behaviour must not change.

In the autostart test, the `RegQueryValueExW` call in `ReadValue` and the `RegSetValueExW` call inside `ASSERT_EQ` are wrapped by hand at a narrower width. The formatter, probably with a wider column limit than before, prefers to break after the assignment or opening parenthesis and keep the arguments on one line. The same applies elsewhere: `RegCreateKeyExW` in `Enable`, the `FormatMessageW` calls and trailing-character loop in `SystemError`, and the `HexEncode` expressions in the keychain test. I'll take the formatter's output as it is rather than rewrap by hand, so the result stays stable under repeated runs.

This is layout only. Argument lists, casts such as `reinterpret_cast<BYTE*>`, the `sizeof one` size and the value name `L"Norvessa"` all stay as they are. The one thing to check is the keychain test's include regrouping. `wincred.h` moves into the block with gtest, but `windows.h` still comes first in its own block, which it needs to. No new test is needed. The check is that a formatter run in verify mode reports nothing and the existing Windows tests, run under Wine, still pass.